Code ported from Windows expects the multimedia timer API types: the timer callback signature, the one-shot and periodic flags, the function-callback flag, and the timer capabilities struct. Our compatibility header lacks them, so that code cannot compile. The types are needed so it builds unchanged.

This compatibility header already mirrors pieces of the Windows multimedia API, such as WAVEFORMATEX with its static_assert on an 18-byte size and the PWaveFormatEx alias. It has nothing for the timer side, so callers that pass LPTIMECALLBACK functions, TIME_PERIODIC or TIME_ONESHOT flags, or query TIMECAPS fail to build. I am adding those names with the same spellings callers already use rather than inventing our own wrappers. That means no call site has to change.

DWORD_PTR has to hold a pointer-sized user value, so I define it as std::uintptr_t. The callback's id and msg parameters are typed as UINT, which this header presumably already has. TIME_ONESHOT and TIME_CALLBACK_FUNCTION both being 0 mirrors the usual convention, so OR-ing them with TIME_PERIODIC behaves as callers expect. TIMECAPS members default to 0 so an unfilled struct is predictable. This only provides types. The actual timeSetEvent, timeKillEvent and timeGetDevCaps implementations, which run callbacks on a service thread, still need to exist elsewhere. A test should check that a periodic timer fires repeatedly and a one-shot fires once, with the user value passed through intact.